Report lines currently keep every field the template reads anywhere in it, wherever that name appears. A line map for one list therefore still carries fields read only by other sections or by the header. Each list's lines should keep only the fields read inside that list's section, and fall back to every field read when the list isn't a section of the template.

Today OnlyFields holds one flat set of names, and the thread-local onlyFields points at it. toVariant(row) keeps a column whenever that set contains its name. So a "lineas" map also carries Numero or Titulo whenever the template reads them elsewhere. The filter cannot tell where a name is read, because fieldsRead flattens the template into one set. I give the filter a structure with two parts: all, the flat set, and in, a map from each section name to the names read inside it. toVariant takes the list name and looks it up in in. When the name is empty or not found, it falls back to all. With no filter active, or on another thread, rows stay whole. The OnlyFields guard still treats an empty all as "no filter". The callers for productos and inventory lines must pass their list name. fieldsRead must track open sections as it scans.

A test should pin down several cases. The lineas list keeps only Cant and Desc. The docs list also keeps Numero. An unknown list falls back to everything read. Rows stay whole outside the guard and on another thread.